A workbook's cell style set (TXLSStyleXFs) is copied rather than moved whenever it is returned, reassigned or stored in a container. This makes handing style sets around costly. It should be cheaply and non-throwingly movable, so that swaps and container growth do not copy fonts and XFs.

TXLSStyleXFs declares its destructor in the header and defaults it in the source file. A user-declared destructor suppresses the implicit move constructor and move assignment. So every "move" of the class quietly falls back to copying, or fails to compile if some member cannot be copied. I will declare both move operations in the header, marked noexcept, and default them out of line next to the destructor. Keeping them out of line probably matters for the same reason the destructor is there, likely because some member types are only complete in the source file. The noexcept matters so std::vector and similar containers choose the move path. That promise only holds if the members' own moves do not throw, which I still need to check.

While I am in this file, I am also dropping the include of bit, which appears unused here. A test should static_assert std::is_nothrow_move_constructible and is_nothrow_move_assignable. It should move a default-constructed set and check that the target still gives the same Fonts() and resolved(0) results. It should also check that the moved-from object can still be assigned to and destroyed.